The lives and stock icon rows in the shooting HUD keep their own counts. StageScoring and the continue path must bump those counts by hand, separately from PlayStatus, so the two can drift apart. The HUD should always show exactly what PlayStatus holds, with no second tally to keep in step.

Right now StageScoring holds references to two IconCounter objects. pickChance and pickKintuba increment them when addLife or addStock succeed. playerHit decrements lives before it even checks takeLife, and updateContinue resets them with setCount. Each IconCounter is built with an initial count from status, then tracks its own copy. Any path that changes status->lives or status->stock without touching the counter leaves the HUD wrong, and the unconditional decrement in playerHit already looks like one.

Rather than hunt down every mutation, I'll make IconCounter stateless: a default constructor, and draw takes the count. StageScoring then drops the lives and stock members and their constructor parameters, and the scene passes status->lives and status->stock when drawing. Since the value is passed in fresh each time, the row can no longer drift from PlayStatus. While here, I'll replace the duplicated kHighestLevel with the shared LEVEL_MAX. The test should check that counts of 0 and -1 draw nothing, and that 3 and then 2 icons grow left from the reference.